Sprites and text drawn on the Direct3D canvas come out slightly wrong at their edges. With linear filtering, a sprite drawn at its own size blends each canvas pixel with neighbouring texels. Glyph edges pick up colour from the texel beside them in the sheet, which leaves visible seams. Each texel should land on exactly one canvas pixel, so sprites and glyphs render crisp and true to their source.

In `VQD3DCanvas::DrawSprites`, each quad's corners come straight from the canvas rect values, paired with the uv rect. Direct3D puts pixel centres on whole coordinates, so a quad whose edges sit on whole canvas coordinates has pixel centres falling on texel boundaries. Linear filtering then averages adjacent texels. At a sprite's edge, with repeat wrapping, that can pull in the opposite column. For a glyph cut from a sheet, it pulls in the neighbouring glyph's texels. I could instead shift the uvs by half a texel, but that needs each texture's size and touches sampling for every quad. Moving the positions is a constant, size-independent offset: half a pixel left in x and half a pixel up. The canvas y axis probably runs from the bottom, so "up" means adding 0.5 to y. Whether other 2D paths such as pixmaps need the same treatment still needs a look.

A test should draw a 4×4 texture with distinct column colours, using linear filtering and repeat wrap, at its own size. It should also draw a sub-rectangle piece of it the way a glyph is drawn. The test then checks that every pixel the sprite covers, and each pixel in one row of the piece, has exactly its texel's colour, and that the pixel just past the piece stays at the clear colour.